The polyhedron attribute and mesh record tests carry their own private helper for building expected little-endian record bytes. It duplicates the shared byte builder that other record tests already use, under a different name and with its own method for appending raw bytes. Two copies of this logic can drift apart, for example in how floats are encoded, and a reader has to learn two vocabularies for the same thing. These tests should build their expected bytes with the shared builder, and the expected bytes must stay exactly as they are today.

At the top of this test file there is a local struct, Expect, that appends bytes to a Bytes vector. It has u8, an i32 that emits four bytes low byte first, an f32 that copies the float's bits into a uint32 and passes them to i32, a floats helper over an initializer list, and raw to splice in another byte vector. Every golden comparison in the file uses it: the empty attribute section, normals in their polar, three-component, byte and raw forms, list widths, computed boxes, pre-650 samples, quantised and globally quantised points, and the collection nesting cases. A shared Golden builder already exists elsewhere in the test support and provides u8, u16, i32, f32 and floats, plus an append for raw bytes. Keeping a second copy here is only duplication.

I plan to delete Expect and use Golden throughout. Almost every call site keeps its shape. Expect and Golden share u8, i32, f32 and floats, and as far as I can see Golden's i32 emits the same low-byte-first sequence, through two u16 halves. The one name that differs is raw versus append, so each raw(...) call becomes append(...). That includes the call that takes a braced list of bytes in the quantised-points test. I need to confirm that append accepts a braced initializer there, which probably means it takes a const Bytes&. The cases that copy a builder and then extend it, such as `Golden self = head`, depend on Golden being a plain copyable value with a public bytes member. The tests read e.bytes directly, so that member has to be public under that exact name.

The include changes from the stream harness header to the record bytes header, which is probably where Golden lives. This file still uses Bytes, Read_Result, read_meshes, write_records, W3DStreamWriter, BStreamFileToolkit and w3d_test::Setup. Some of these probably come in through mesh_fixtures.h, but I need to check that nothing still depends on the stream harness header. If something does, I keep that include instead of swapping it. The memcpy used by the old f32 is no longer needed in this file, so any include that served only that purpose can go, but I should check that first.

Golden's f32 is gaining an optional repeat count that defaults to one. A single call still writes one float, so the existing floats({...}) calls here behave as before. This file does not need the repeat form, but it fits with the shared builder being the place for such conveniences.

The edge case that matters is byte-for-byte equivalence. Negative i32 values and float bit patterns such as -1, -4 and 0.5 have to encode exactly as the local builder encoded them. Golden goes through a static_cast to uint32, splits into 16-bit halves and writes each half low byte first, which produces the same four bytes. Counts written as i32, such as the lengths 8, 4 and 12, are positive and small, so they are not at risk.

There are no new tests to write. The existing assertions are what pin this down: each EXPECT_EQ that compares a record or its tail past the head offset must still pass unchanged. That shows the shared builder reproduces the same goldens. Running this file's suite, including the collection-nesting error messages and writes_alike_in_every_buffer, is the check I will rely on.